The test helper that builds a sub-area takes its fields in a different order from the project file's sub-area lines ("Asphaltic,2.5 a,0.81,ditch"). Fixtures are therefore hard to compare with file text. The helper's order should follow the file, and every test should use it consistently.

Today the project-comparison test builds sub-areas with subArea(surface, C, area, description), for example subArea("Asphaltic", 0.81, "2 a", "lane"). The shared fixtures (tableCulvert, compareOld, compareNew) and the calculation tests move to surface, area text, C, description, which is the order of a sub-area line in a saved project. The reader test already compares against subArea("Asphaltic", "2.5 a", 0.81, "ditch"). With the helper's parameters reordered, these two call sites no longer match. The area is a string and C is a double, so the old order probably fails to build rather than silently swapping values. I reorder the arguments here rather than keep a second overload for the old order, because two orders would bring back the confusion.

Nothing about the test's meaning changes. The moved sub-areas still pair "2 a" with "2.0 a" as unchanged. The new-only summary is still 3.0 acres at C 0.81, and the trailing description stays optional. The test should still pin that reordered and reformatted sub-areas show no difference, that repeated IDs pair in order, and that the free slot ends the list.